Recording a drink or opening the drinking history reads and writes the health database on the window's thread. When another program holds that file, or it cannot be written, the window freezes until SQLite gives up. A drink whose write fails still appears in the figures on screen but never reaches the file, so it is gone after a restart. Drinks should show up in the figures at once and never block the window. They should reach the file whenever it can take them, even after a restart, and the user should be told when a drink has waited too long.

Today CDrinkStatistics is a plain class built over a CHealthDatabase* that the caller supplies. RecordDrink works out the day, week, month and totals changes through UpdateDay, UpdateWeek, UpdateMonth and UpdateTotals, and writes them in one transaction. The header says the memory rows change whether or not that write succeeds. LoadAll reads every table synchronously. All of this runs on the main thread. A busy file stalls the window. A failed write leaves memory ahead of the file, and the drink disappears on the next start. Instance() creates the model over a process-wide store and never destroys it.

The fix is to move every file access onto a thread of its own and keep the counting on the main thread. The model becomes a QObject that owns a CHistoryWriter. It opens HealthConfig.db in the data folder itself, so the constructor no longer takes a store, and Store() goes away. A recorded drink is counted into memory at once. The drink also goes into a CDrinkJournal and stays there, in order, until the writer confirms the file has it. The journal outlives the process, so drinks an earlier run never wrote are handed to the writer first. I considered keeping the synchronous write with a shorter busy timeout. That would still freeze the window for the length of the timeout and would still lose drinks, so I reject it. ResumeUnsavedDrinks creates the instance at startup when the journal holds anything, so those drinks are written without waiting for the history page to open. Instance is now deleted along with the application object, so the writer thread can be shut down cleanly.

Reading becomes asynchronous too. LoadAll only asks for a read. When the rows come back, TakeRows puts them in memory and counts in every drink still waiting, then HistoryChanged is emitted so the pages redraw. The per-period update logic should probably move into CDrinkTally so that both the writer's WriteDrink and the in-memory Count use the same rules. The benchmark already builds its history through that tally. HistoryUnsaved is emitted when a drink has waited a long while. Something, probably a notice in the window, needs to show that; it still needs wiring.

There are several edge cases. A drink from an earlier run may have been stored just before that run ended, before the journal was cleared. Saving it takes a mayBeInFile flag, and the writer should check the times table first so the drink is not counted twice. Inside a read, a failing select empties only its own table. A busy error is different: it must rethrow so the whole read is retried rather than treated as an empty table. Inside the write transaction, any failing select throws, because the rows it would have returned cannot be guessed. A damaged file could give an absurd first key, so the page count is capped at kMostPages to keep the index arithmetic well inside an int. Only one model may be alive at a time, since each one takes up whatever drinks the journal holds.

Callers need updating. The tests now build the model with no arguments and locate the file through CSystemUtil::DataFolder(). The benchmark opens its own named store for the bulk build. The UI should connect to both signals.

Tests need a way to wait for the writer. WaitUntilSaved runs the event loop until every drink is in the file and the memory rows were read back from it. UnsavedDrinks exposes the journal's length. The tests should check that a reopened model sees exactly what was recorded and that UnsavedDrinks is zero before closing. They should also check that a drink made while another connection holds a write lock still shows in memory and lands in the file once the lock is released. A dump of all five tables should match what the previous synchronous path produced.